The main window and the module dialog each carry their own copy of the same logic. That logic sets the window to a design size measured outside the frame, centres it, and, once the window system reports its frame, shrinks the client area by that frame and centres again. The copies have already drifted apart: one fixes its size, and the other stays resizable and leaves a maximized or full-screen window alone. I want one shared behaviour that both windows use, so that outer size and centring stay consistent and any later fix only needs to be made once.

Today ModuleWindow fixes itself to kOuterSize in its constructor and centres on the primary screen's available geometry. On Show, and on Move or Resize while visible, it calls AdoptOuterSize. That function returns early once outer_size_adopted_ is set. It works out the frame as frameGeometry().size() minus size(), and gives up while that is null or negative. Otherwise it sets the flag, calls setFixedSize(kOuterSize - frame) and re-centres on the window's own screen. MainWindow's AdoptDesignOuterSize matches it line for line with two differences: it uses resize instead of setFixedSize, and it does nothing after setting the flag when the window is maximized or full screen. Each window keeps its own flag and its own constant.

I plan to move this into a small member object, OuterSize. It holds the outer size and a border kind, kFixed for the dialog and kResizable for the main window, so the one real difference becomes data rather than a second function. The 625 x 500 and 727 x 536 values move into the member initialisers in the headers. Each constructor then only calls Apply(this), and every event path calls AdoptFrame(this). The callers no longer test isVisible before a Move or Resize, so AdoptFrame has to carry that guard itself, along with the one-shot flag, the null-frame check and the maximized or full-screen skip for the resizable case. The QScreen and QGuiApplication includes drop out of ModuleWindow, and its Show handler still runs AlignRuler before adoption.

A test should pin down several things. A fixed dialog ends up 625 x 500 outside and centred. Adoption happens once and not again on later moves. Nothing changes while the frame is still null. A Move or Resize before the window is shown does nothing. A maximized main window keeps its size.